The pattern tests repeat the same small helpers in several files. The loop that counts live enemy bullets is copied into the spawn-step harness, into expectSpawns, and into the run structs of other phase tests. The table-driven case runner and the card's five-colour palette live privately in one test file. Other spawn tests need that case runner and the palette too. I want one shared definition of each, so that new phase tests reuse them and a change to how live bullets are counted is made in one place.

In this header, SpawnStep::live() and expectSpawns each loop over Battle::BulletCapacity and count the bullets whose state is above zero. The FinaleRun and Phase14Run structs carry the same loop as liveBullets(). The pattern support header already has a liveBulletsOf(b) helper that the other files will call, so I point all of them at that helper. That keeps their meaning the same and leaves one place to change. The laser-counting loop in Phase14Run is left alone, since only bullets are being unified.

The palette array {0, 1, 2, 4, 6}, the Case struct (frame u, difficulty d, expected Wants), and checkCases sit in an anonymous namespace in one test file. I move them into this header next to SpawnStep and expectSpawns, which checkCases already depends on. In a header, checkCases has to be inline and the palette has to be constexpr, so each test file that includes it gets no duplicate symbol at link time. I also include <string> directly, because both checkCases and expectSpawns use std::to_string and should not rely on it being included by something else. The old file must drop its private copies, or the names will clash with the header's.

The name `list` is short for a header-level constant, and it could collide with something another includer defines. That needs a look across the files that include this header. The existing case tables should pass unchanged when run through the shared runner, and each failure should still be labelled with its u and d.